The selection-set tests contain a few statements that are wrapped across lines even though they fit within the configured line length. One is the "Select" call in the crossing-with-filter test, and another is the EXPECT_THROW with its streamed mode in the unknown-modes loop. Running the project's formatter over the file rewraps them. The file should match what the formatter produces so that later edits to these tests don't pick up unrelated layout noise.

In CrossingSelectionWithTheTableFilterFindsTexts, the Select call breaks its argument list so that the filterTypes and filterData lists land on continuation lines. In WindowCrossingAllAndUnknownModes, the EXPECT_THROW for each mode pushes the streamed `<< mode` onto its own line. The formatter packs both differently. The types list moves up beside the two corner points. The filter strings fit on a single continuation line. The `<< mode` joins the assertion. Other test files are being reflowed the same way, for example the wildcard case table, which gets one case per line. So this file is just following the formatter, not a hand-picked style.

Nothing about behaviour moves. The mode values (1, the list 2, 3, 4, 6, -1, and 5), the filter codes, the filter strings, the points and the expected handles and entity types all stay exactly as they are. I'm not touching wording or assertions here. The ConversionError work in the other tests doesn't reach these selection-set tests, which still expect AutomationError. The only check is that the file builds and the same tests pass unchanged. A new test would have nothing to pin down, because the logic doesn't change. Re-running the formatter on the file should then leave it untouched.